The write guard on mapped drives uses its own private copies of the file-system function numbers, the open access modes and action bits, and the write-protect error code. These numbers duplicate values the interface headers already define, so they could silently drift apart. The tests likewise compare against a bare 19, and one compares against a bare 600. I want the guard and its tests to use the project's shared names for these values. Behaviour must not change: the same calls are refused on a mapped drive, with the same error.

Right now the anonymous namespace in the guard defines its own kFn* numbers, kReplaceExisting and kCreateNew, and kWriteProtect. ChangesVolume switches on those numbers to decide which calls would alter the volume. For IFSFN_OPEN-style calls it takes the low three bits of ir_flags as the access mode and compares them to literal 1 and 2. FsWriteGuard returns kWriteProtect when the drive is mapped, has a Dcb and the call changes the volume. Otherwise it passes the call to MrwPreviousHook. Each of these values already has a name in the interface headers (IFSFN_WRITE, ACCESS_READWRITE, ACTION_CREATENEW and so on), except the error. A second private copy can fall out of step with the headers without anyone noticing.

I'll switch the cases to the IFSFN_* constants, the access comparison to ACCESS_WRITEONLY and ACCESS_READWRITE, and the options mask to ACTION_REPLACEEXISTING | ACTION_CREATENEW. The write-protect code is not in the services error list yet, so I'll add it there next to ERROR_SHARING_VIOLATION. That gives the guard and every test one definition instead of a new local constant in each file. I considered keeping the local names and just aliasing them to the header values. That adds nothing and still leaves two names per value.

The point to check is that the header values really match the old literals: write 1, commit 12, filetimes 14, delete 31, dir 32, fileattrib 33, flush 34, open 36, rename 37, dasdio 45, access modes 1 and 2, and action bits 0x02 and 0x10. If any differ, this stops being a rename and the guard's behaviour changes. The ir_flags sub-codes for filetimes, dir, fileattrib and dasdio stay as literals, because they have no shared names. I'll keep the comments that explain them, and note that the access mode sits below the share bits.

The tests also need updating. The guard test's helper should compare against the named error, and so should the reader-over-filter test for refused opens. While I'm there, the bare 600 in that file should become telvorax::ERR_VOLUME_GONE, which probably needs reader.h included. The existing expectations already cover the behaviour: read-write opens and create-on-open are refused, and unmapped drives pass through with a single FSD call. They should pass unchanged once the values are confirmed equal.